When the graph window is dragged from a normal screen to a high-density one, or back, a still graph is not redrawn. Nothing on it is moving, so the view treats the frame as unchanged. Its text keeps glyphs rasterised for the old screen and looks blurred or the wrong size until something else forces a repaint. I want the window to redraw as soon as it is on a screen with a different scale. Its glyphs should be rasterised for the new screen, and the layout should not change. It should work for fractional scales such as 1.5 and when moving back to 1.0. A pixel test should cover this.

Today `CGraphView` skips drawing when the frame it would draw matches the last one shown. `DescribeFrame` builds that signature from the geometry's width and height and then from the renderer's own description. The `Surface` handed to the view only knows how to swap buffers. `CTextOverlay::Create` builds its four fonts at fixed pixel heights. So when the window moves to a screen with another device pixel ratio and its logical size stays the same, the signature matches and `PictureChanged` says there is nothing to show. Even if a frame were drawn, the glyphs would still have the old heights.

The cause is that the pixel ratio is not an input to the frame at all. I will give `Surface` a second callback that returns the current ratio. `CGraphFrame` will wire it to `window_->devicePixelRatio()`, and the ratio goes into the signature. A change of screen then counts as a changed picture through the same path a resize uses. I prefer this to reacting to some screen-change event. Qt can change the ratio without resizing the window, and the skip logic is already the single place that decides whether to draw. Putting the ratio into the signature keeps that decision in one spot.

When the picture is shown, the view syncs its ratio before painting. The text overlay learns a scale. `Create(scale)` rounds each font's pixel height times the scale, and a `SetScale` rebuilds the fonts only when the scale really changes. `Destroy` must also clear each cached run image's key and mark it stale even when it has no texture yet. Otherwise a composed string could be reused with glyphs from fonts that no longer exist. Run textures should be drawn in a projection of whole device pixels so each texel lands on one pixel. Layout code that measures text, such as the dial labels, has to divide glyph metrics by the scale to stay in logical units. `ResizeGL` needs the ratio as well, and the window placement code probably needs a look too. While I am in `DescribeFrame`, the warning-picture branch should also describe the theme's background colours, because the picture's frame depends on them.

The edge cases are a fractional ratio, where the rounding has to land on a whole height (14 at 1.0 becomes 21 at 1.5), and a return to 1.0, which must rebuild again rather than keep the 2.0 fonts. After a scale change is drawn once, the next frame must be skipped again. The ratio is otherwise stable, so it must not make every frame look new.

For the test I will reuse the existing pixel fixture, a real GL window with a view drawing into its back buffer. I want to move `GraphPixelTest` and its colour helpers out of this file into a shared `GraphPixelFixture.h`. The fixture is not specific to these cases, and other pixel tests, probably the dial's, will want it. This file then just includes it.

The new test builds its own view with a ratio callback reading a local variable and appends one sample. It checks that the first frame is shown and the second is not. Then it steps through 2.0, 1.5 and 1.0. At each step it expects one frame shown, `DrawnPixelRatio` equal to the new ratio, and the large font's pixel height of 28, 21 and 14. It also expects the following frame to be skipped. That pins down the redraw, the glyph rebuild, the rounding and the return to a ratio of 1.